The tray-window test for choosing "退出" while a relay call hangs guesses when the call is under way. It sleeps 300 ms after sending the call and assumes the request has reached the silent server by then. On a slow or busy machine that guess can be wrong, so the test may pass without testing the hang at all. It also carries its own copy of a silent loopback listener. The test should wait until the hanging request has actually reached the server before it uses the tray menu, and it should fail clearly if the request never arrives.

Today this test file defines its own SilentListener. It binds a socket on 127.0.0.1 to an ephemeral port, listens, and never accepts. The exit-while-hanging test builds one, asserts the port is non-zero, fires a mihomo relay call through a veyra-invoke event, and then sleeps 300 ms. The sleep is the weak point. Nothing checks that the relay call has connected, so if the WebDriver round trip or the program's dispatch is slow, the test clicks "退出" before any request is pending. It then only proves that an idle program exits quickly, not that a hung call is cut short.

The shared test server helpers already have a SilentServer, which the task-command tests use. I am giving it an accepted(count, timeout) method. It polls the listener with connected_within for the time remaining, accepts each pending connection, and keeps the descriptors until the destructor closes them. That turns "the call is under way" into something observable. I'll replace the local class with testing::SilentServer and the sleep with ASSERT_TRUE(silent.accepted(1, 10s)), with a message saying the relay call never reached the server. The 10 s bound only caps how long a failure takes; on success it returns as soon as the connection shows up. The failure message is also better than a silent false pass.

Accepting the connection rather than leaving it in the backlog does not change what the client sees. It still waits for a response that never comes, because the server holds the socket open without writing. The scenario stays the same. The socket, inet and netinet includes become unused once the local listener goes, so I'll drop them and include test_server.hpp instead. The explicit port check also goes. That presumably relies on SilentServer dealing with a bind failure itself, which I should confirm in its constructor. The other tests that slept 500 ms before assuming 32 or 34 hung calls were connected get the same treatment, with counts matching the calls they start.

What the test must pin down stays as before: the tray icon disappears at once and the process ends within 2 s with status 0. Now it holds only once a relay connection is known to be open.